The chart widgets each carry their own private copy of the same set-up code: making a white, axis-styled plot in a margin-free vertical layout, and moving the legend into a row below the axes. The dynamic aperture and momentum acceptance charts have one copy, and other chart files have near-identical ones with slightly different signatures. Any change to the common chart look has to be repeated in each file and can easily drift. These charts should be built from one shared definition, and their object names, look and legend placement should stay as they are now.

In this file, makePlot(owner, name) does two jobs. It creates a QVBoxLayout on the owner with zero margins, then creates a QCustomPlot with the given object name and a white background, adds it to that layout and calls styleChartAxes. legendBelow makes the legend visible in Arial 8 with no border and columns-first fill. It takes the legend out of the axis rect's inset layout and appends it as a new plot-layout row with a tiny stretch factor. The sextupole knob file has the same legendBelow and its own makePlot that takes a layout and adds with stretch 1. The correction charts file pairs a makePlot(owner, QLayout*, name) with a bareLayout helper. So there are three makePlot variants and at least two identical legendBelow bodies.

I want the shared chart text module to provide a margin-free vertical layout, a function that creates a styled plot and adds it to a given box layout with an optional stretch, and legendBelow itself. I am not keeping this file's form, where the plot creates its own layout, because the multi-chart widgets need several plots in one layout. Splitting the two steps serves both cases. The stretch defaults to 0, the same as a plain addWidget, so the single-chart widgets and the correction charts lay out as before, and the knob charts pass 1 explicitly. This file's old copy styled the axes after adding the plot, and the shared one styles them first. Styling only sets fonts and colours, so the order should not matter.

The local definitions here have to go entirely, not just become unused. Otherwise the calls to legendBelow would clash with the shared declaration. The constructors then call the shared pair for chDynamicAperturePlot and chAcceptancePlot. I should check that this file already includes the chart text header; it probably does, since it uses addChartTitle. A test should check that both plots keep their object names, that the owner's layout has zero margins, that the plot has a white background, and that the legend sits in the last plot-layout row and not inside the axis rect.